The yield histograms are drawn in two places now: the report's SVG and the desktop analysis window. The web page should draw them too, from plain numbers the API sends. Today the choices about what to draw live inside the SVG drawing code: whether a histogram can be drawn at all, the axis ranges, the ticks and their labels, which bins are inside the spec, and the text description. The desktop widget repeats some of that by hand, with its own formula for the top of the count axis. All three views should get these numbers from one place so that they always match.

Right now the SVG drawer does every step itself. `HistogramDrawable` rejects a histogram that has no counts, a bin width that is not positive, or a non-finite edge, spec bound or count. `BoxFor` uses `HistogramRange` for the x span, which is the bins and the spec band padded by 3%, and sets y1 to 1.08 times the highest count, or 1 when that is not above zero. `Axes` calls `NiceTicks` with at most 8 x ticks and 5 y ticks and formats each label with `FormatFixed` and the separator. `Bins` asks `BinInsideSpec`, which tests the bin centre against the spec bounds. `HistogramDescription` builds the accessible text. The Qt widget calls some of these helpers and works out its own y top as the larger of the highest count times 1.08 and 1.0.

I need the web page to draw the same histogram, and it cannot call C++ helpers. It needs the finished layout as data. I could keep the free functions and call each one from the JSON code, but then three callers would each put the same pieces together, and they already disagree slightly. So I will compute everything once. `MakeHistogramPlot(histogram, separator)` returns a `HistogramPlot` with `drawable`, the x and y ranges as pairs, the x and y ticks as value and label pairs, a per-bin `inside` vector and the `description`. The labels are formatted there because the separator is known there, and the page should show exactly the text the SVG shows.

After that the SVG code only draws. `HistogramSvg` builds the plot, returns an empty string when it cannot be drawn, fills a `HistogramBox` from `plot.x` and `plot.y.second`, and passes the plot into `Axes` and `Bins`. `Axes` loops over the prepared ticks and labels, and `Bins` reads `plot.inside[i]`. `Bins` still needs `BinEdge` for the bar positions, so that function probably has to move into the new header instead of staying local to this file. The old includes and the tick limits go away here.

Other code has to change with it. The Qt widget takes the inside flags and the description from the plot. Its drawable check moves into `paintChart`, which returns early for a histogram that cannot be drawn, and its range comes from the plot, so its y top now follows the shared rule. The widget still calls `NiceTicks` itself for its grid, and I should check that its limits give the same ticks as the plot. The web API sends each drawable histogram with its bins, counts, inside flags, spec, ranges and ticks. It sends null when there is no yield estimate and leaves out histograms that cannot be drawn. The declarations of the old free functions in the SVG header have to go, and every remaining caller of `HistogramRange`, `HistogramDrawable`, `BinInsideSpec` and `HistogramDescription` needs a look.

Edge cases. A histogram that cannot be drawn must produce nothing in all three views. When every count is zero, the y top has to stay positive so that `box.Y` does not divide by zero. The old SVG rule gave 1 in that case, and the plot should keep it. The `inside` vector has to have one entry per count, because `Bins` indexes it without a bounds check. A tick label's separator must follow the caller's setting.

Tests should compare `MakeHistogramPlot` against what the old helpers gave. The x range should keep the 3% padding. y.second should be 1.08 times the highest count, with 1 for all zeros. The inside flags should use bin centres, including a centre that lands exactly on a spec bound. The tick labels should change with a comma separator, and the description text should match the old one. `drawable` should be false for empty counts, a zero bin width and a NaN count. For a typical histogram the SVG output should come out byte-identical to before.